For a prestressed pile with symmetric strands and no axial thrust, the moment–curvature curve does not pass through the origin. The section shows a moment even at zero curvature. An elastic, uncracked section should give a moment proportional to curvature. This offset corrupts the early points and the initial stiffness, so it needs fixing and a guard against its return.

Today Compute_Rebar_Slice_Areas cuts each bar as a circle of equal area, but places it from bar.y plus half the listed diameter down through the full listed diameter. For reinforcing bars the two diameters agree, so nothing is lost. A seven-wire strand's area is well below that of a circle of its nominal diameter. Cut from the top of that diameter, the area sits (d − d_eq)/2 above the strand's centre. The prestressing force then acts with an eccentricity and bends the section at zero curvature, roughly a constant Pe·e. When s.has_strands is set, I centre the equal-area circle on the strand and use the equivalent diameter as its extent. I am not changing the area itself, because the area is correct and only its position is off. Ordinary bars keep their current behaviour.

The test uses the prestressed curve from make_run_state. Points 1 and 2 sit at φ and 2φ, so the line through them should reach zero moment at zero curvature. 2·M1 − M2 should be near zero, relative to M1. The test also checks that the stiffness at point 1 matches point 2, as the whole elastic range should.